Vorlen enemies never lay eggs in an actual game. Their egg factory hook starts out empty, so unless something assigns it, the firing path has nothing to call. Vorlen should spawn real, networked eggs by default, the same way enemy pickups now have a working default.

Today `Vorlen::makeEgg` is a default-constructed `std::function`. It is filled in only where something assigns it, probably in tests. In a normal build the hook stays empty, so egg-laying either does nothing or throws bad_function_call, depending on how the caller checks it. `Enemy::makePickup` has the same problem and is getting a default (`LootPickups::make`). I want Vorlen to match, with a working initializer that tests can still replace.

Rather than add a separate helper, I'll write the default as a lambda right at the definition. It creates an `Egg`, registers it with `theRole()`, and calls `rpc_local_launch` with the position, heading and speed plus two flags (true, false). It then runs `rpc_netPostReplicate` and `rpc_local_onLoaded`, the same spawn order `Enemy::local_attachKeyGlow` uses for its glow, and returns the egg as a `Bullet*`. This needs the Egg header. I still need to confirm that the launch flags mean what I expect. A test should check that the default hook is non-null and that it returns a registered, launched egg at the requested spot.